The source tree has no consistent formatting. Many lines run well past 100 columns, trailing comments are padded by hand, and wrapping differs from file to file. Some examples are the partner rows and the half-width check in the list-printing benchmark, long calls in the record-manager wrappers and tests, and the glyph and overlay code. Every later edit risks mixing incidental reflowing with real changes, which makes reviews noisy. I want the whole tree brought to one uniform, tool-reproducible style with a 100-column limit. Nothing may change in behaviour or in any literal.

Today the benchmark pads its three constants `kSize`, `kLineTwips` and `kColTwips` with hand-aligned trailing comments. The sample table in `page_lines()` puts each five-field partner row on a single line, and most of those lines run far past 100 columns. In `BM_BareCairo`, the half-width test for `half` is wrapped by hand at an odd point. The other files show the same kind of drift: long `RECCALL` and `emplace_back` calls, one-line `if`/`else` pairs, a stray blank line before the closing namespace, and ternaries aligned in different ways. None of this is a bug. It is the result of formatting by hand with no enforced style.

I am going to let the formatter reflow every file rather than tidy a few lines by hand. Fixing only the worst lines would leave the tree inconsistent. The next person to run the tool would then get a large unrelated diff mixed into their real work. One whole-tree pass that is purely mechanical keeps that cost in a single place and makes later diffs meaningful. It also settles small questions without argument: aligning trailing comments in a block, breaking long brace initialisers, and splitting `if`/`else` onto separate lines.

The main risk is changing meaning by accident. In `BM_BareCairo`, the `half` expression has to keep its grouping: `n == 1` OR, for three-byte sequences starting with 0xEF, a second byte of 0xBD or 0xBE. The rewrap may move line breaks but must not move any parentheses. The UTF-8 literals in the row table, both half-width katakana and full-width text, must stay byte-for-byte identical. The split only happens between elements, never inside a string. Column counting with multibyte text may make some lines look slightly off. That is acceptable as long as the literals themselves are unchanged.

Some lines cannot be brought under the limit and should stay long rather than be altered. The raw-string regex in the PDF test is one: splitting it would change the pattern. The formatter moves it to its own line and leaves it otherwise as it is. Brace-initialised aggregates, such as the `create_buffer` spec and the `values()` text list, get reflowed. Their element order and count must survive. The other changed files get the same treatment in the same pass, so the whole project ends up in one style.

Since behaviour must not change, verification means rebuilding everything and running the existing tests and benchmarks to confirm nothing moved. The strongest check is that running the formatter a second time produces no further edits. It would also be worth spot-checking that the compiled output of the benchmark's `half` computation and of the row table is unchanged.